When a click brings the game window its focus back, the press can arrive more than one event poll after the focus, and then it counts as a real click on whatever the held cursor aimed at. Any click that arrives shortly after the focus returns should also be ignored, not only one in the same or the next poll.

Today the header says the focusing click is a press while the window lacks the focus, or one in the event poll that brings the focus or the next one. The input code carries this out with `WindowFocus::lost` and a `freshPolls` countdown of `kFocusingClickPolls`. The window manager can hand the focus over a moment before it passes the click on. When the game polls fast, that moment can cover more than two polls. The click then slips through and lands where the cursor was held. Counting more polls would tie the rule to frame rate. A time bound does not depend on frame rate, so I keep the poll rule and add a time rule next to it. The header gets a constant, `kFocusingClickTime` of 0.1 seconds, and the reasoning moves from the input source into its comment. The onMouseButton comment then points to that constant.

In the input source, `WindowFocus` records `cameAt` on the pacer's clock when the focus comes. It starts at negative infinity so that there is never a false match before the first focus. `isFocusingClick` also returns true when `now - cameAt <= kFocusingClickTime`. Tests need a still clock that they can move forward by hand. They should check that a click two polls and 99 ms after the focus is ignored and that one 101 ms after it counts. A click while the focus is away must stay ignored even after a long wait.